The scanner joins sACN multicast groups only for the universes it is given when its sockets open. Nothing lets it join another universe once a scan is running, so a universe found later cannot be followed without tearing everything down. It also cannot say how many universes this machine can join, which depends on the open-file limit, the kernel's per-socket membership limit and, when listening on all interfaces, the interface count. When listening on all interfaces, Art-Net polls go only to the limited broadcast address. I want universes joinable mid-scan, with a stated capacity and the time spent joining tracked. I also want polls to reach each interface's directed broadcast as well.

Today `openEveryInterface` and `openOneInterface` each keep a local `current` socket cursor and pass it, with the interface index list and a role, into `joinUniverse`. That state lives only for the length of the open call. Once `openScanSockets` returns, nobody knows which socket the next membership should go on, which role new group sockets get, or which interface indexes to join on. That is why a later join is impossible. The poll target is a single `pollTarget`, fixed to `kLimitedBroadcast` in the all-interfaces case.

I will move that state onto `ScanSockets`: `groupSocket` replaces the local cursor, and `groupRole`, `interfaceIndexes` and a `joined` bitset sit next to it. `joinUniverse` then needs only the set and a universe, so a public `joinScanUniverse` can call it at any time and keep filling the same sockets the open path filled. I could instead reopen the socket set with a longer universe list, but that drops every live membership and every unicast binding. Carrying the cursor forward costs a few fields. Both open paths set `groupSocket` to `sockets.size()` at the point where they previously set `current`, so the order of memberships stays the same. The shared universe loop becomes `joinAskedUniverses`. Each join also adds its elapsed `monotonicMicroseconds` into `joinUs`, so slow joins are visible. The universe bit is set only when the join held and `universe < joined.size()`.

For polling, `pollTarget` becomes `pollTargets`. On all interfaces I add each interface's directed broadcast, skipping `kAnyAddress`, `kLimitedBroadcast` and duplicates. Two addresses on one subnet share a broadcast, so the duplicate check matters. The limited broadcast goes last. On one interface the list holds the single target the old code chose. I also record the listening addresses in `interfaces`. `choosePollSocket` and whatever sends polls still need a look so they walk the whole list, and the header has to carry the new fields. The Windows side needs the same fields and its own `joinScanUniverse` and `raiseScanUniverseCapacity`.

Capacity is an estimate. First I raise the soft `RLIMIT_NOFILE` to the hard limit where they differ, then read the limit back, since `setrlimit` may refuse. `RLIM_INFINITY` becomes a large finite number. I set aside 32 descriptors for streams, output, other sockets and the wait set, and guard against underflow. Per-socket memberships come from `/proc/sys/net/ipv4/igmp_max_memberships`, falling back to 20 if the file cannot be read, and never less than 1. In the all-interfaces case one universe costs one membership per interface index, at least 1. I subtract one from the quotient for the discovery group, returning 0 rather than wrapping.

Several edge cases need care. A universe at or beyond the bitset size must still join but not be marked. An interface without a directed broadcast must add nothing. A failed join must still count its time in `joinUs`. `joinSomewhere` probably advances `groupSocket` and opens a new group socket when one fills, so later joins rely on it having left the cursor consistent.

Tests should pin down three things. A universe joined after open lands on the group sockets and sets its bit. Poll targets are deduplicated and end with the limited broadcast. The capacity arithmetic holds the discovery group back and floors at zero.